Lines of the schedule file are written by two separate routines. One doubles any double quote inside a value. The other is a shortcut for values the caller knows hold no quote. Both build the same quoted, comma-separated format, so any change to that format has to be made twice, and the two can drift apart. I want a single entry point for writing a line, where the caller can still say that no value holds a quote and skip the search. The output must stay byte-for-byte the same as today in both cases.

`AnadeLineaHorario` sizes the destination for the worst case. That is three characters per value for the quotes and comma, plus twice each value's length in case every character is a quote to be doubled. It then writes each value between quotes, using `memchr` to find each quote and copying up to and including it before writing the second one. At the end it cuts the string to what was written. `AnadeLineaSinComillas` writes the same layout with an exact length: it returns early on an empty list, computes three per value minus one plus the value lengths, then memcpys each value between quotes with commas in between. The comma and quote placement is therefore written out twice.

I could keep both names and route them through a shared helper. The simpler route is to fold the shortcut into the existing function through a trailing bool that defaults to false, so every current caller keeps its behaviour. When the flag is set, the size estimate counts each value once instead of twice, and the quote-search loop is skipped entirely, so the whole value is copied in one go. The final resize already trims whatever was over-reserved, so I don't need an exact length. An empty list reserves nothing and appends nothing, which matches the old early return. Empty values skip the search in both modes: with the flag set because of the flag, otherwise because of the emptiness check. If a caller sets the flag wrongly, a quote simply goes through undoubled; the buffer is still large enough.

`EscritorHorario::AnadeLineaArchivo` becomes a single call that passes its flag through, and the header replaces the second declaration with the defaulted parameter. The existing test should call the flagged form and still require output identical to the quoting path. That includes the empty list and text already in the destination ahead of the new line.